Closing the shared query recordset is written twice in the import code. The booking code has its own helper, and the importer keeps a private copy under the legacy name FECHA_CONSULTA. The month/day/year date text for the insert statements is also assembled by hand, once for the customer insert and once for the item insert. These copies can drift apart. I want one shared close operation that every booking step and the importer use, and one shared date text for both inserts. The statements sent to the database must stay exactly as they are now.

Today the customer-resolution code defines booking::closeQuery, which resets state.CONSULTA. openQuery calls it before opening a new recordset, and resolveCustomer calls it after each lookup. The header and item files call booking::closeQuery too. The importer does the same job with its own file-local FECHA_CONSULTA, which also just resets state.CONSULTA. So there are two names for one operation. The header comment even explains closeQuery by pointing at FECHA_CONSULTA.

The date has the same kind of problem. insertCustomer and bookItem each take ctx.now.date() into a local `today`. Each then joins QString::number of the month, day and year with slashes. Neither pads with zeros. The two copies match today, but nothing holds them together.

I'll keep the legacy name FECHA_CONSULTA, since the rest of the session-level code already speaks in those terms. It will be declared once in a shared session header, and each booking file will include that header. After that, booking::closeQuery and its `using` declaration go away. openQuery will call FECHA_CONSULTA before it runs the select, and its header comment should say so. The importer loses its local definition and includes the shared header instead. I'm choosing this over keeping closeQuery as the shared version because the importer and the session side are the natural owners of the recordset state, and the booking code is only one of its users. For the date, I'll add a booking::shortDate helper that takes a QDate and returns month/day/year unpadded. Both inserts will call it with ctx.now.date(), and the local `today` variables go away.

A few edge cases need care. Resetting an empty recordset has to stay harmless, because bookHeader closes the recordset first thing, before anything may have been opened. Plain reset of a unique_ptr already handles that. The early return in resolveCustomer, the fall-through close, and the final close must all still happen, so nothing is left open when the next step runs. The shared declaration must not clash with the importer's anonymous-namespace copy, so that copy has to be deleted and not merely shadowed. I also need to check that nothing else in the project still calls booking::closeQuery.

Tests should pin down the exact text of the date value in both inserts. Using a fixed clock with a single-digit month and day, such as March 7, the value must be "3/7/2024" with no zero padding. The test can read it back by running insertValues over the recording connection's interveniente and itemsaida statements. It should also check that importing a full order still runs the same selects and statements in the same order. That shows no close was dropped or added along the way.